The editor's hook for running a generation mode in the window takes the mode as a display string such as "PonerEditada". The window then has to map that text back to a mode, and a typo or rename breaks this silently. The hook should carry the mode itself, so that callers and the window agree on modes at compile time and the names are only for display.

Today the editor's `runGenerationMode` callback is a function taking a `const std::string&`. Both `runPlaceDisplaced` and the anonymous-namespace `byGeneration` helper turn the mode into text with `runModeName(...)` before they hand it over. The fallback path, used when no window is attached, already passes the mode straight to `runStage`. The modes are named through a `mode::` qualifier, so the same mode travels in two forms depending on who runs it. That is the root of the problem: the window-side consumer has to compare strings, which the compiler cannot check.

I'll change the callback type in the header to take `RunMode`, and include `engine/run_mode.h` there. The three call sites then pass `RunMode::PlaceDisplaced`, `RunMode::PlaceEdited` and `RunMode::MoveEdited` directly, both to the callback and to `runStage`. `placeDisplacedByGeneration` stays first in the order, and `history.clear()` still follows each run. The early-return guard in `byGeneration` is unchanged. Whatever assigns `runGenerationMode` in the window code probably needs its lambda updated and may drop a string-to-mode lookup; that still needs a look. The existing test should build its lambda on `RunMode`, turning it to text with `runModeName` only for the recorded log. It should still pin that placing an already placed session returns 0 and runs nothing, and that each call reports the right mode together with the edited session.